Chapters that once slipped past the EPUB chapter cleaner with runnable markup still inside are not covered by any test. I want a regression check that runs every such captured chapter through the cleaner and fails if anything that runs survives, or if cleaning the cleaned output a second time still finds something to remove. That way old escapes cannot quietly come back.

The chapter cleaner tests today use inline byte strings, including a mutation pass in mutatedChaptersStayClean that checks cleanData is stable after generated mutations. Nothing loads real chapters from disk, so the inputs that actually got through in the past are not kept anywhere the suite reads. I'll put those chapters as files in a malformed-input directory for epub. I'll reach it through a helper in testpaths.h rather than a hard-coded path, so the test finds it from the build tree. That helper, and the directory with its files, probably still need adding or checking. The new slot loops over every file in the directory, so adding a case means dropping in a file with no code change.

For each file the test pins down three things. The first pass must report removed greater than zero, because each sample carries markup that should be stripped. The output must not contain "alert", the payload marker I expect the samples to use. Running cleanData on the result must report zero removals, which matches the idempotence idea from the mutation test. I also assert the list of names is not empty. Without that, a wrong path would give an empty directory and the test would pass having checked nothing. The file name goes into the removal and "alert" failure messages so a bad sample is easy to spot.